The comments on `always_boolean` and on the comparison rule in `TableColumns` overstate or blur what the code does. They name ON among the conditions that treat Null like false, and they describe `<=>` vaguely. Readers should get an accurate account, so the wording needs to match how these checks are actually used.

The note above `always_boolean` says every condition rows must pass, naming WHERE, ON and the conjuncts a table is filtered by, keeps only true rows, so a Null drops a row just as false does. I want to stop claiming that for ON. I am not sure an ON condition is read through this check, and with outer joins a failed match does not simply drop the row, so the claim is risky. Before settling the wording I still need to look at where `always_boolean` is called. I will restrict the comment to a WHERE and the conjuncts of it a table is read through, which is what the reasoning about Null-as-false needs.

In the `ComparisonExpr` case, `NullSafeEqual` returns `fails()`. The current reason, that `<=>` "compares a Null itself", does not say why that matters. The point is that it answers differently when an operand is Null, so the kind propagation that holds for the other comparisons does not carry over. I will say exactly that. This is a comment-only change with no behaviour difference, so no new test is needed and the existing ones should pass unchanged.